Under wine, a symbolic link made on the unix side at the menu's lock file name is followed whatever the open flags say. A dangling link is already refused, so the file it leads to never gets created. A link that leads to an existing file is not refused in the same way, and the run can end up locking through it onto someone else's file. The run should refuse any unix link at the lock name the same way. It should report the name as not a plain file and leave the menu, the linked file and the backup untouched.

Right now `OpenLockEntry` first opens whatever stands at the lock name with `OpenEntryItself` and rejects it if it is not a plain file or if `IsLink` reports a link. It then tries `CREATE_NEW`, and if that name is taken it opens the existing file for reading and runs the same two checks again. That is enough for a dangling unix link, because `CREATE_NEW` fails and `OPEN_EXISTING` finds nothing, so the result is `NotAFile`. Wine, though, follows a unix link even when asked not to. When the link leads to a real file, the handle we get is that target's handle. The target is a plain file, and it is probably not reported as a link, so both checks pass and we lock someone else's file.

The missing check is whether the handle really belongs to the entry at `path`. `IsItself(entry.Get(), path)` answers that. I'll put the three conditions into one helper, `IsNoPlainFileItself`, and use it at both places in `OpenLockEntry`: the first look at the existing entry and the check after opening. That keeps the two from drifting apart. I prefer this to special-casing wine or parsing link targets: comparing the opened handle against the name catches whatever wine followed, without knowing how it got there. The comment above the function should also say that a link to a file is never locked through.

The existing test covers only the dangling case, so I'll extend it to loop over dangling and to-a-file, renaming it to fit. In the second pass I write `made.lock` with known content and relink with `ln -sf`. Both passes must give the same "is not a plain file" message naming the lock path in backslash form, keep the menu unchanged, and create no `.bak`. `made.lock` should exist only in the second pass, and afterwards its content must still be intact. The link gets removed at the end so it does not leak into other tests.